The dialog view's header doesn't describe two behaviours. First, it says Text reads at most maxLength bytes, but edit boxes count in the system's own text units, such as UTF-16 on Windows. A byte limit can split a character or disagree with the edit box's length. Second, it gives no rule for an owner handle that names no window, such as a stale handle from the display settings. The header should state the real unit and say that such a dialog opens without an owner.

Right now the header tells callers that Text returns at most maxLength bytes and that the owner is "none" only for 0. The callers are moving to the system's text units. The config dialog now passes kSettingTextMaxLength. It also asks for one unit more than that for the MP3 path, so it can reject a path that is too long instead of storing a cut one, and it measures chosen paths with SystemTextLength. A byte limit doesn't fit any of this. Counted in bytes, a multi-byte character can be split, and the limit also disagrees with what the edit box and the chooser count. So the contract should name the unit and point to platform/system_text.h, which defines it per system. I'd rather do that than keep bytes and convert in every caller, because the backends already read in their native units.

The owner rule needs the same care. The handle comes from stored display settings, so it can be stale, or it can be a value that turns into a bogus handle, like the negative number in the test. In both cases the dialog should still open, with no owner, rather than fail. The Windows tests should pin down both points. With the "Grü😀e" caption, reading four units ends after the ü, and reading five keeps the whole surrogate pair. With handles that aren't windows, RunModalDialog returns true, runs its script, and the dialog ends up with a null owner.